When a folder is scanned, a structure file that is a broken or dangling link is silently skipped, so the user never learns that it exists or why it can't be loaded. Such links should be listed so their row can report the problem.

Right now add_directory walks the folder recursively and drops every entry for which is_regular_file fails before it even checks the extension. A symlink whose target is missing fails that test, so it never reaches the list and produces no row. That is the same silent loss the function already avoids for unreadable folders, which it keeps so that their row explains why.

I'll check the extension first, then keep the path if it is a regular file, or if it is a symlink whose exists() check fails. Loosening the filter to "not a directory" would also pull in sockets and FIFOs, so I won't do that. Directories that happen to carry a structure-like extension still fail both tests, so they are walked and not listed. One detail: type_ec is reused across the checks, and exists() on a dangling link returns false. Tests should cover a dangling link being listed, a valid link to a file being listed, and a folder named like a structure file being walked and not listed.